The Link archive code (the packed .vp3 files and the self-running executables with an archive appended) has no tests. Nothing pins down the byte layout the writer produces, how names are looked up, or what happens with damaged directories or broken zlib entries. The reader also does more work than it needs to when opening an archive and inflating entries. I want its behaviour covered end to end: reading, case-insensitive lookup, reads that stay inside an entry, rejection of bad directories, one error message per failed decompress, bounded inflation, and exact writer output. I also want opening and inflating to be leaner without changing any of that behaviour.

Right now `ReadArchiveAt` reads the directory one record per `fread`, checks each entry's offset plus size against the data area, and then fills `byName`. That is an `unordered_map` keyed on a copy of every name with a–z upper-cased, and `emplace` keeps the first index for each name. The header pulls in `<unordered_map>`, `<string_view>` and `<functional>` for this, plus a transparent `LinkNameHash`. Inflation runs through `kInflatePiece` of 1024 bytes. None of this is tested, so I can't reshape it with confidence until the behaviour is fixed in tests.

For the name index I'll use a flat open-addressing `std::vector<int32_t> nameTable` of entry indices, with -1 marking an empty slot. It is hashed with FNV-1a over the folded bytes and compared with `SameFoldedName`, so no folded copies are built. `IndexNames` sizes it to a power of two, at least 16 and at least twice the entry count. That keeps it at most half full, so the probe in `FindSlot` always reaches an empty slot and terminates. Inserting only when the found slot is empty keeps first-match semantics, the same as `emplace` did. A rehash-free vector is simpler than a second map type, and it drops the header includes. The directory read becomes batches of `kDirectoryBatch` (256) records per `fread`, with the same per-entry bounds check. `kInflatePiece` goes to 64 KiB.

Other things follow from this. `Link_FindIndex` and friends have to go through `FindSlot`. Every path that clears `byName` today (close, failed open) probably needs to clear `nameTable` instead, and I need to check those. Even an empty archive gets 16 slots, so a lookup there still finds an empty slot and returns -1. Folding is per byte and ASCII only, so in a CP932 name whose second byte is 'a' that byte folds as if it were ASCII. I'll pin that rather than hide it.

The tests build archives byte by byte, with the id, a 256-byte description, the count, 272-byte records and then the data. Then they check a number of behaviours:
- Plain and appended archives read identically.
- `Link_HasId` respects NUL padding.
- Lookups fold case and return the first match. An empty name and a null name both find an entry with an empty name.
- A 256-byte unterminated name comes back as 255 characters.
- `Link_Read` never returns bytes of the next entry or of the previous one after a seek backwards.
- Damaged directories fail and leave the reader with no file, zero count, and empty `entries` and `nameTable`. The damage covers a truncated header, a count that is too large, sizes or offsets outside the file, and a missing last byte.

For appended archives, the separator needs at least 201 dashes before the '+', matching `kMinSeparatorRun`. I'll test 200 and 201 dashes, a split run, and no separator at all.

Decompression failures must show exactly one Error/Ok box with the text "zlib decompress fail". That covers an empty stream, a cut stream whose tail sits in the next entry, and the 46-file zlib corpus listed in `ORV_TEST_DATA/zlib/index.tsv`, where only complete zlib-format streams with windowBits 15 that reach `Z_STREAM_END` may succeed. `Link_InflateBound` is pinned at 0, at 1000 and at its 1 GiB cap. 64 MiB of zeros must inflate. `Link_InflateWithin` with one byte less than the output must fail with the message.

For the writer, `Link_SetId` truncates to eight bytes and pads with NULs. The output must match a hand-laid archive with id "LINKAGE" and the Rev.8f description. A 256-character name is refused, while 255 is fine. The temporary files must be gone afterwards. Copying into a stub keeps the compressed bytes, attributes and options exactly as they were.